Template files are sorted into HTML, Word and Excel by loose substring checks on the suffix. A "docm", "mydoc" or "xlsm" file is then filled as Word or Excel, and each place decides slightly differently. Only the exact suffixes html, doc, docx, xls and xlsx, in any case, should count as templates, and every place should agree on that.

Today formSdi::templateAnswer fills an HTML template only when the suffix equals "html" ignoring case. It fills a Word template for any suffix containing "doc", and an Excel template for any suffix containing "xls". So "docm" or "mydoc" goes to fillWordTemplate and "xlsm" to fillExcelTemplate. templateValueFor repeats the same "doc" substring test when it converts newlines. areaDetail::loadTemplates already compares exact suffixes, so each place has its own rule.

I want one function that classifies a suffix into Html, Word, Excel or None, using case-insensitive exact matches. I would use it with a switch in templateAnswer and in templateValueFor, and as a pre-filter in loadTemplates. A switch with an explicit None case keeps the classification in one place instead of copying the string tests again. "htm" stays None, as it is now. Tests should pin down mixed case (Html, DOCX, XlsX), the near misses (htm, docm, xlsm, bak, empty), and that templateValueFor leaves "docm" and "mydoc" values unchanged.